The G-sensor curve in the main window can't be clicked to jump in the video, and there's no quick way to step between the G-force events of a drive. Today a user who sees a spike on the curve has to drag the position slider to find it. A user should be able to click a point on the curve to seek there. They should also be able to press N or P to go to the next or previous G-force event, no matter which control has the focus. Neither should act while the window is busy. Reviewing incidents in dashcam footage depends on this.

Right now CreatePlayback builds the PlaybackController and hands it the engine, catalog, telemetry, host and screen saver. The controller knows nothing about the curve control, the file list or the map window as views of a whole drive. ConnectPlaybackCommands only wires the button commands such as loop, mute and snap. So the controller has no way to mark events on the curve or move across the drive's files. The curve also sends nothing back when clicked.

I'll have the controller take the drive views through AttachDriveViews. I'll get them by dynamic_cast of Control(kGSensorCurve), Control(kFileList) and m_mapWindow to IEventMarksView, IFileListView and IMapView. That keeps the controller tied to interfaces and not to the widget classes, and a cast that fails just gives null. The controller side probably has to handle a null view, which I still need to check. CGSensorCtrl gets a seekRequested(int ms) signal, which I connect to OnCurveSeek.

For N and P I'll use a QShortcut on the dialog rather than key handling in one widget. Its default window-wide context fires whatever child has the focus, which is what was asked. Both paths check IsBusy() first, so a click or key press during a busy operation does nothing. The next event may be in another file of the drive. OpenEntry now calls LoadDrive, and OnPlayTime gives ApplySeekAfterOpen first claim, so a seek can be carried across the file open.

Tests should cover these cases:
- A curve click seeks to the right time.
- N and P reach the neighbouring event, including one in an adjacent file.
- After that file opens, the seek lands before normal time updates resume.
- Nothing happens while the dialog is busy.